The options dialog is described twice, once in the Win32 front end and once in the Qt one. Each spells out its own control names, captions, tabs, rows and columns, so the two can drift apart: an access key or caption fixed in one stays wrong in the other. The dialog's contents should be described once and shared by both front ends.

Today the Win32 header declares OptionsControl. Each entry carries the add-in name, control id, window class, caption (nullptr for a text box), tab (-1 below the tabs), row, column and a pixel RECT. The source fills kOptionsControls with 18 of these. The Qt front end builds the same dialog from its own literals, including a TemplateRow table with the same captions and names. A shared description of the form, probably a table in ui/OptionsForm.h carrying name, kind, caption and layout position, lets both front ends read one list. What is left that only Win32 needs is the control id and the place in pixels at 96 dpi.

So I reduce the struct to ControlPlace, holding just id and place, and size kOptionsPlaces by kOptionsForm.size(). That way the two tables cannot differ in length. I keep it a parallel array in the same order rather than keying by name, which keeps it constexpr-friendly. The cost is that order now matters: an entry out of step with kOptionsForm silently mismatches. A test should check that the two arrays line up, for example that each place's id matches the id the Win32 code expects for that form control. The window class also has to be derived from the control's kind in the source, and the old Binding table needs a look so it works from the shared form.